Whenever a picture is saved during a run, it joins the main window's thumbnail strip at once, and each addition costs a layout of the strip's buttons. When articles are saved faster than anyone can watch, that is wasted work. Saved pictures should join the strip together with the summary counts, and only the newest the strip can hold should be added.

Right now `TRunReport::Disposed` calls `Strip->AddPicture` for every `OutcomeSaved`. The summary counts are already throttled: `Changed` shows them now or within `UpdateGapMs`, and `Update` stops `pending_` and repaints. The pictures skip that throttle, so a burst of saves reflows the strip once per file. My fix is to collect the paths in a `saved_` list, oldest first, and flush it inside `Update`. That way the pictures ride on the same timer as the counts and need no second one. The strip keeps only `TThumbnailStrip::MaxThumbs` anyway, so I drop the oldest entry from `saved_` whenever it grows past that. Clearing the list with `std::exchange` keeps the flush short.

One ordering problem comes with the delay. A thumbnail from the workers can arrive before its path has been flushed. `Thumbnail` has to call `addPictures()` first so the button exists before `SetThumbnail` runs.

In the main window test, right after a shown update, I save 20 pictures. The strip must still be empty at that point. After waiting, it must hold exactly `MaxThumbs` pictures, with "19" first and "8" last.